The printing dialogs are still English-only. The Print Puzzle and Print New Puzzles windows keep their titles, radio buttons, form labels, checkbox text and Print / Save as PDF button captions in English whatever language the user picks. The level checkboxes also show the internal level names rather than the captions users see elsewhere. The wanted outcome is that every visible string in these dialogs can be translated, alongside the rest of the printing strings. Until then, a localised build shows English windows partway through the print flow.

At present the dialog code passes bare string literals straight to Qt. Both Ask functions set their window titles from plain text. OutputButtons builds the "&Print…" and "Save as P&DF…" buttons from literals, and Choice takes a const char* caption for each radio button. BuildNewPuzzlesForm labels its rows "&How many:", "Levels:", "&To a page:" and "Solutions:" and creates the "At the &end" checkbox, all from literals. None of this goes through a translator, so lupdate never collects these strings and no translation file can replace them. LevelBox also captions each checkbox with ToQString(LevelName(level)), which is the internal name that also goes into the object name "level%1". That is fine as an identifier but wrong as a user-facing label.

I'll wrap every visible string in QCoreApplication::translate with the context "Printing". The printing menu items, booklet titles and status messages are moving to that same context, so translators will see all printing text together. I prefer translate to tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. An explicit context also keeps the grouping stable if the code moves around. For that I need to include QCoreApplication.

The string arguments are all literals at their call sites, so lupdate can pick them up directly. I don't need the QT_TRANSLATE_NOOP indirection that the puzzle exchange code uses for its constexpr FileChoice table. Choice still has to change: it should take a const QString& caption, because the caller passes an already-translated QString and a const char* parameter would not accept one. Its object name stays const char*, since tests find widgets by objectName.

That leads to the edge case I most want to get right. The object names "print", "savePdf", "count", "perPage", "solutions", "puzzleAlone", "asItStands" and the "level…" names must stay untranslated. LevelBox therefore keeps building its object name from LevelName, and only the visible caption switches to LevelCaption(level). I'm assuming LevelCaption already returns the translated, user-facing name; booklet titles and the printed "Sudoku · %1" heading are moving to it too. Settings keys such as "printing/count" and "printing/asItStands" are not for users and stay as they are. The Unicode ellipsis stays inside the source text of the buttons, so they end in an ellipsis like the menu items, which also keep it. Mnemonics such as &P and &D remain in the source strings, and translators choose their own.

The Cancel button already comes from QDialogButtonBox::Cancel, so Qt's own translations handle it. The per-page combo items are just numbers and need nothing. The "Solutions:" row label gets translated, and so does the solutions checkbox's own caption, "At the &end".

Tests that look widgets up by object name should keep passing without change, and that is the main thing to pin down. It is worth adding a test that installs a QTranslator with a "Printing"-context entry, for example for "Print Puzzle", opens the dialog, and checks the window title, a button caption and a form label. That test should also check that the objectNames are unchanged. A second assertion should check that a level checkbox's text equals LevelCaption(level), not the raw LevelName, while its objectName is still "level" followed by LevelName. Finally, the build's translation sources need regenerating so the new "Printing" strings show up in the .ts files.